Several sources in the simulation code, the render dump tool and the tests are not laid out the way the project's formatter lays them out. A formatting check will keep flagging them, and real edits will get mixed up with whitespace noise. Bring these files into the formatter's layout without changing behaviour.

In this file only two spots differ from what the formatter produces. In ABX, the trailing comment on the CSD assignment is not aligned with the comments on the lines below it. In AAXX, the eleven-entry intensities initializer puts one element on each line, and the formatter packs it into aligned columns instead. Both are whitespace only. The values in the array, including the two N weights of 4 and the 1 ± qk and 1 ± qm pairs, keep their order, and so does the loop that copies entries 1 through 10 into y. So no spectrum can change.

I am not hand-tuning these layouts, because the next formatter run would just undo it. The same pass covers the render dump's if/else chains, the include ordering and long-line joins in the tests, and the comment alignment in Coupling. All of those are layout only too. No new test is needed. The existing solver-versus-exact comparisons and the window tests should pass unchanged, and the formatter should report no remaining diffs.